Vertex byte sizes are only known at run time, because `VertexSize` is defined out of line in a source file. Code that needs a stride in a constant expression, such as a static_assert, an array bound or a template argument, cannot use it. It should be usable at compile time and give the same values.

Right now `VertexSize` is declared in the header next to the `FormatOf` specialisations, but its switch over `VertexFormat` lives in this source file. It returns sizeof of the matching vertex struct, or 0 if nothing matches. Every caller outside this translation unit goes through a call that cannot be evaluated at compile time. The header already builds `FormatOf` and `OpaqueArgb` as constexpr, so the natural fix is to move the whole switch into the header as a constexpr function. Keeping it out of line and adding a separate constexpr table would leave two sources of truth.

The body stays exactly the same, including the trailing `return 0` for values outside the enum. The switch plus a final return is valid in a C++14 constexpr function, and the vertex struct definitions probably already come before it in the header. The definition here has to go, or it would clash with the new inline definition, and nothing else in this file depends on it being local. A test should static_assert that `VertexSize(FormatOf<T>())` equals sizeof(T) for each of the five vertex types.